The startup benchmarks report only the median of each measurement's runs. On a shared or busy machine, other work inflates some runs, so the medians jump around from one run to the next. That makes the ratio counters unreliable as a pass/fail signal: the program-to-plain-window ratio and the growth-per-allowance check on the large registry. I want each benchmark to also report a steadier comparison based on each measurement's best run. The existing median-based counters should stay as they are, so both views can be compared.

Today `interleaved` takes a list of measurement callables. It runs each once as a warm-up, then runs all of them kRuns times in interleaved order, scaling each result by 1000 to get milliseconds. It returns one number per measurement, taken by the small `median` helper, which sorts a copy and picks the element at index size / 2. `BM_StartupAgainstPlainWindow` and `BM_StartupOnLargeRegistry` turn those medians into counters, including the ratios that carry the verdict: `program_per_plain_window`, and `growth_per_allowance`, which divides the demo-to-large growth by the eleven-versions read time plus 50 ms, where 1 or less passes.

The trouble is that interference on a shared machine is one-sided. Another process can only make a startup slower, never faster. The median still moves whenever enough runs get hit, and a difference of two medians, as `growth_ms` is, amplifies that noise. The fastest run of each measurement is the closest estimate of the true cost, so a ratio built from the fastest runs should be much steadier.

I could drop the median and report only the minimum. That would silently change what the existing counters mean, and the minimum alone hides real spread. So I keep the median counters exactly as they are and add new counters next to them: `fastest_program_per_plain_window`, and `fastest_growth_per_allowance` using the same 50 ms allowance. To carry both numbers out of `interleaved`, I replace the `std::vector<double>` return with a small `Figures` struct holding `median` and `fastest`. Since both come from the same sorted samples, I sort each sample vector in place and read the middle element and `front()`. That makes the separate `median` helper unnecessary, so it goes. Returning a pair of vectors would also work, but a named struct reads better at the call sites (`ms[1].median`, `ms[0].fastest`). Every existing call site has to switch from `ms[i]` to `ms[i].median`, and the comment on `interleaved` loses its claim that it returns medians.

For edge cases, indexing a sorted vector assumes every sample set is non-empty. That holds as long as kRuns is at least 1, which the old code already relied on. With an even kRuns the "median" is the upper-middle element, same as before, so the median counters don't shift. The fastest-growth figure subtracts two independent minima, so it can come out negative if the demo prefix's best run happens to be slower than the large registry's best run. That is fine for an "at most 1" check, but worth knowing when reading it. Division by a fastest plain-window time near zero isn't realistic for a process startup.

To check the change, I'd confirm the median counters produce the same values as before for identical samples, and that `fastest` equals the smallest sample. A fake measurement list with known values would pin down both fields and the index choice. I'd also run the two benchmarks to see the new counters appear alongside the old ones. Whatever consumes these counters, such as a CI threshold or a report, probably still needs a look to decide which ratio it should gate on.